The audit checks the transfer history a run wrote by holding the whole found file in memory beside the recomputed one and comparing the two at once. History files can be large, so the check should read the found file in blocks and stop once it has what it needs to describe the first difference. Its message must stay exactly what it is today: it names the first differing line and shows the expected and found lines, cut the same way, however the blocks happen to fall. The output check should then report that history difference first, ahead of any summary file.

Today Compare_History takes the expected and found histories as two whole strings. It runs std::mismatch over them and uses Line_At on each side to quote the line around the mismatch offset. That line is escaped and cut to SHOWN_BYTES, which is 120. Check_Outputs gets the found history text as the first element of its outputs and compares it there. So the whole found file has to be loaded before anything is known. A single-pass byte comparison over blocks would do the same job without holding the file.

I'm introducing History_Comparison. It is built from the expected text and fed found bytes through Add in pieces of any size. While nothing differs, it only advances a count of matching bytes, using a memcmp-based common prefix that is cheap on large agreeing runs. At the first differing byte it still needs the found line from its start, but that start may lie in earlier pieces that are already gone. Those earlier bytes agreed with the expected text, though, so the line's start can be taken from the expected side at the same offset. After that it appends found bytes until the line's '\n', or until it holds SHOWN_BYTES + 1 bytes. That is enough for Escaped to cut the line and add "...". Wants_More turns false at that point, so the caller can stop reading. Problem gives the same message Compare_History gives. Compare_History probably becomes a thin wrapper that adds the whole found text in one piece.

I'm choosing this over reading the found file line by line. A line reader would cost work on every line of a file that mostly agrees, and a raw byte prefix avoids that. Keeping std::mismatch over a mapped file would still tie the check to the whole file.

The edge cases are where a piece boundary can change the result.
- A difference starting partway into a line longer than the shown limit: the quoted line must begin before the piece that differs, and it must be cut at 120 with "...".
- A found line that ends early, with no newline: the message shows only what is there.
- A found line of 301 bytes with no newline: it is cut to 120 bytes plus "...".
- A found file with extra bytes after "END": the agreeing "END" then an unexpected '\n' gives a found line of "END\n".
- Bytes added after Wants_More turns false must be ignored and must not change Problem.

Check_Outputs changes with this. Its first element becomes the history's problem string, already computed, with empty meaning no difference. When that string is not empty, the history difference is listed first under trans_history.txt, ahead of the bus and metro summaries. If the outputs are marked missing, nothing is compared, including the history. The existing Check_Outputs tests pass "" in place of the history text. The caller that reads the day will need to feed the comparison from blocks.

The tests pin this down in three ways.
- A Compared_In_Pieces helper adds each found text in pieces of 1, 2, 3, 7 and 64 bytes. It checks that every size gives the one-byte result, and that this matches Compare_History and the expected message, for both the existing cases and new long-line cases.
- A small test walks Wants_More: it stays true after matching bytes and after a partial differing line, and is false once that line's newline arrives, with later input ignored.
- Check_Outputs gets the ordering of the history difference and the rule that missing outputs are skipped.